When a connection closes after sending only interim (1xx) answers, with no final answer, the fetch is treated as complete and its text is delivered as if an answer had come. Such a close should instead fail the fetch. Reading the text back should also report no body behind interim answers alone.

Today `walk` in the layout code returns `{answer, answer > 0}`. Any run of whole headers therefore reports a body behind it, even when every one of those headers is interim. On the socket side, `Event_Error` on close calls `deliver` on the text and then `finish`. It never asks whether a final answer ever began. So 100 Continue followed by a close looks like success. I'll track in `walk` whether the last whole header was final (`!HttpHeader::isInterim`) and return that as `hasBody`. I'll also give the reception a query, `awaitsFinalAnswer`. It is true only in the AwaitHeader phase, and only when either the pending bytes after `m_answerStart` parse to an interim status or an interim answer was read with nothing after it. Without the pending-bytes check, a header cut short would be missed. That bookkeeping needs a flag that `feed` sets and `beginAnswer` clears.

The socket then reports `StatusNotHandled` before delivering. There are edge cases. A cut-short header whose status is final must not count. A connection with no status line at all must not count either. The fuzz harness should check this query against a plain model of the stream. Its layout check for interim-only text should flip to `!hasBody`. The header comments need updating to match.